The preview window and the main window's members carry names that mislead anyone reading or testing the code. The preview is spelled "Priview" throughout: its header, its class, the accessor, the loaded check and the unload call. Other members are named after opaque placeholders rather than what they do, such as Pic1, Timer1, FormLoad_For_OpenDialog, MoveObjects and Check. I want these renamed so each name says what the thing is: the preview, the source picture, the game clock, laying out the board, swapping tiles, showing completion. Behaviour must not change at all, and every caller and test has to keep compiling and passing.

Today the preview window lives in windows/frm_priview.h as FrmPriview. The main window hands it out through Priview(), reports whether it exists through isPriviewLoaded(), tears it down with UnloadPriview(), and holds it in a QPointer called frmPriview_. The misspelling reaches the preview's header, class and main-window members, and every test that uses them, though previewShown and the tests' showPreview helper are spelled correctly. That makes searching for "preview" miss the code, and every new test copies the typo. Next to it sit names like Pic1, Pic1Origin and Timer1, which only hint at what they hold. FormLoad_For_OpenDialog is the board layout step, despite a name that ties it to one dialog. MoveObjects swaps two tiles, and Check shows the completion window when the board is solved.

The fix is a pure rename. I spell the preview correctly everywhere: the header becomes windows/frm_preview.h, the class FrmPreview, and the members Preview(), isPreviewLoaded(), UnloadPreview() and frmPreview_. The vague names get descriptive ones: SourcePicture and SourcePictureOrigin, GameClock with GameClock_Timer, LayOutBoard, SwapTiles and ShowCompletionIfSolved. The header comments already describe these roles ("the source picture", "the board layout", "Swaps two tiles"), so the new names just move that meaning into the identifier. I considered keeping the old names as inline aliases for a while. Nothing outside the project calls them, though, so aliases would only keep the confusing names alive. A clean cut is simpler, and the compiler will point to every leftover use.

FormLoad_For_OpenDialog is declared with override, so the base interface that declares it has to be renamed to LayOutBoard in the same step. Otherwise the override fails to compile. That interface probably sits near MainWindowState or a similar abstraction, and I need to check who else implements or calls it. The same goes for the preview window's own source and header, which must be renamed along with the include paths. The build file that lists sources also needs the new file name.

Some call sites need care. In the main window's constructor, GameClock keeps the 1000 ms interval and is still connected to its timeout handler, now GameClock_Timer. The destructor still deletes the preview through the QPointer when it is set. In startUp and FormLoad, the source picture is still assigned to the board and the layout step still runs afterwards. Each of these should change only in name. In the preview tests, sizeIsAThirdOfThePicture assigns a picture that is not 800×600 and then relays out the board. That call becomes LayOutBoard() with the same effect. The window title "Preview" was already spelled correctly, so the text users see stays the same.

For the tests, everything just follows the rename. The preview tests reach the window through Preview(), hold it as FrmPreview*, or as QPointer<FrmPreview> in the closing test, and check isPreviewLoaded(). The open tests check GameClock.isActive() and SourcePicture's size and pixel, and compare SourcePictureOrigin.fullSize. Nothing in the assertions changes: positions, sizes, opacity values and the closing behaviour stay as they are.

What the tests should pin down is that nothing changed. Every existing assertion passes unchanged under the new names. Kind of window, size at a third of the picture, stored place, dragged place across runs, closing and reopening, and opacity all behave as before. Once it builds, a project-wide search for "Priview", "Pic1", "Timer1", "MoveObjects" and "FormLoad_For_OpenDialog" should come back empty. That confirms no comment, setting or slot connection still uses an old name.